Every Present copies the entire back buffer into a new frame and, for BGRA back buffers, swaps red and blue across every pixel. This happens even when almost nothing changed, such as a waiting screen where a few pixels move. The window side then converts the whole frame again. The result is steady, pointless CPU work on idle screens. Present should do work only in proportion to what was drawn since the last picture. Each published frame must still hold the complete, correct picture, and it should report which region changed so the presenters downstream can limit their own work.

Today `SwapChain::Present` takes a frame from `m_spare` when that frame's `shared_ptr` has a use count of one. If none qualifies, it makes a new frame and parks it in a slot that is empty or still held elsewhere. It then resizes `pixels` to pitch times height, copies the whole back buffer with one `memcpy`, and for `DXGI_FORMAT_B8G8R8A8_UNORM` swaps bytes 0 and 2 of every pixel. Cost is proportional to the full surface on every present, whatever was drawn.

The back buffer can report the rectangle written since it was last asked, through `TakeWritten`. Copying only that rectangle into whatever frame I reuse is the obvious move, but it is wrong. A reused frame is not the previous picture. If the presenter holds one frame, the reusable one is two pictures old and misses the writes of the present in between. If it holds more, it misses more. So the frame pool has to remember, per slot, what each frame lacks since it was last filled. `FrameSlots<PresentedFrame, 2>::Take(written)` does that: it hands back the frame together with a `stale` rectangle, the union of everything written since that frame was filled. I copy `stale` and record `written` as `frame->changed`. `changed` describes the step from the previous present, which is what a consumer tracking consecutive sequences needs. `Take` runs under `m_lock`, as the old spare search did.

There are several edge cases. A fresh frame, or a back buffer whose width, height or pitch no longer matches the frame's `pixels`, must resize and treat the whole picture as stale. `Within` clamps `WHOLE_PICTURE` and any oversized rectangle to the surface. Rows are addressed by pitch, and columns by `left * 4`. The red/blue swap now runs only over the copied run. That is correct because untouched bytes were already swapped when they were last copied. Moving `taken.frame` into `Publish` keeps ownership handoff as before.

The window presenter changes alongside this. It converts only the stale part of the frame it reuses, and falls back to the whole picture when the window differs or `sequence` is not exactly one more than the last one it converted. It keeps its own two slots with their own stale tracking, for the same reason as the swap chain.

The test should drive presents with presenters that drop frames at once, hold one, or hold two. This exercises reused frames that are one and two pictures behind. Between presents it draws a single dot at a new spot each time. Every published frame must byte-match the full back buffer. The last `changed` must be exactly that dot's 1×1 rectangle. The first `changed`, from the clear, must span the full width. A separate window-level test should publish runs of frames where only the last of each run is shown, and confirm the captured window still matches the accumulated truth.